The VBA parser misreads several procedure headers. "Static Sub", "Public Static Function" and "Property Get/Let/Set" procedures are not recognised as function definitions. "Public Static Function F() As Long" is even taken for a variable declaration, while a real local "Static n As Long" is not. "End Property" does not close the open procedure either. As a result, locals inside Property and Static procedures are lost or attributed to the wrong procedure, and the dry-run report is wrong. Procedures in these forms should be recognised, with their modifiers in any order, and plain Static declarations should count as variables.

Right now the line classifiers cover only the plain forms. `VBAParser::is_function_definition` takes "Sub"/"Function" with an optional Public/Private/Friend in front, and it still accepts Unicode spaces and caseless matches like "ſub". It rejects "Static Sub Run()", "Public Static Function F()" and "Property Get Value()". `is_variable_declaration` reads "Public Static Function F() As Long" as a declaration, because it sees a scope keyword followed by a name and "As", and it has no Static keyword of its own. In the line walk, "End Property" does not end a procedure, so in the w.bas fixture procedure A stays open past its real end. Today that test expects A's end line to be 9.

The fix cannot be to add Static to the declaration keywords and leave it there. That would make "Static Sub Run()" a variable too. The two classifiers need to agree. After any run of modifiers (Public, Private, Friend, Static, in any order, e.g. "Static Private Sub S()"), a following Sub, Function or "Property Get/Let/Set" makes the line a definition. Otherwise a leading Static, Dim and so on makes it a declaration. So "Public Static Function F() As Long" and "Property Get P() As Long" must come out false for declarations, and "Static n As Long" true.

The edge cases are mostly about prefixes and partial headers. "StaticSub = 1", "Statics = 1" and "Properties = 2" are assignments to identifiers and must not match, just as "Subroutine A()" and "Sub_A()" do not today. "Property Value()" lacks Get/Let/Set, and "Public Property x As Long" is not a definition either. "Static x As Long" is a declaration, not a definition. The Unicode whitespace and caseless handling should carry over to the new keywords unchanged, and "public property set o(x)" in lower case should be accepted.

For closing, "End Property" should end a procedure exactly as "End Sub" does. In w.bas that moves A's end line to 6. The lower-case "end sub" in that fixture still does not close A. I'm not changing that here, and the test comment should say it plainly. B's end line stays 20, and the closing order in `keys_of(parser.functions)` should still hold. Beyond the parser, the declaration-line check in the fuzz harness compares against a pattern of leading keywords, and it probably needs Static added so the two keep agreeing. The dry-run rows for a module with Property and Static procedures, and their locals, also deserve a test of their own.

The tests should pin down the yes and no lists for both classifiers: each new header form, the modifier orders, and the identifier-prefix negatives. They should also cover the changed end line of A. Moving "Public Static Function F()" and "Property Get Value()" from the rejected list to the accepted list, and "Public Static Function F() As Long" from declarations to non-declarations, records the behaviour change directly.